The shared test-support header drags in the UI dialog layer only because it also carries the recorder that answers modal boxes. Tests that only touch core code, and the settings and end-of-program helpers, should be usable without depending on the UI. Prompt recording should stay available, but only to tests that ask for it.

Today the support header includes ui/Dialogs.h, along with <deque> and <functional>, only for PromptRecorder. Its source installs a responder through ui::setResponder and clears it in the destructor. The header's other helpers, TempSettings and EndRecorder, need none of that. PromptRecorder holds a QList<ui::Prompt> and a std::deque<ui::Answer> as members. Those need complete types, so a forward declaration would not cut the dependency. I'll move the class, unchanged, into its own support header and source. TestSupport then keeps only the non-UI helpers. Its source takes Program from core/Program.h instead of ui/Program.h, matching where Program now lives for EndRecorder.

Every test that builds a PromptRecorder now has to include the new header explicitly. That covers the About, add-server, ping, encoding, details and control-hosting suites, and probably more, so each one needs checking. The behaviour must stay the same: answers are taken in order from the queue, an empty queue closes or cancels the box, the hook runs inside the box, and messages() lists only message texts. The existing prompt tests should pass as they are. A core-only test that includes TestSupport should build without pulling in the UI.